The lookup timing tool ties the number of singles-versus-list comparison rounds to REPEATS, the same count used for the small- and large-answer lookup phases. A meaningful large-answer measurement then forces many slow rounds of 50 clicks, and few rounds starve the first phases. The round count should be settable independently from the command line, and the usage text should describe it.

Right now `main` takes exactly two arguments, PROGRAM and REPEATS. The final loop, where each round times 50 single lookups of sounds starting at 1001 against one lookup of the same 50 as a list, runs `repeats` times. That is the same count that drives the sound 1 and sound 731685 phases. These phases have very different costs. Each round is about 51 message-box clicks, so coupling them means either the earlier phases get too few samples or the comparison takes far longer than it needs to.

I'll require a third argument, ROUNDS. The argc check becomes 4, and both the usage string and the header comment need updating so `lookup_clicks PROGRAM REPEATS ROUNDS` is documented. The round loop will bound on `std::atoi(argv[3])`. It would be neater to parse it once into a named variable like `repeats` probably is, but evaluating it in the loop condition behaves the same. A non-numeric or zero value makes atoi return 0, so no rounds run. That is acceptable for a measuring tool.

Any scripts or docs that call this with two arguments will now get the usage error and exit 2, so those callers still need checking. A quick test should confirm that the earlier phases still follow REPEATS while the number of printed round lines equals ROUNDS.